The main game window wires up every control by hand. Each widget gets its object name, a sync lambda and, for buttons, lists, menus and actions, a separate forwarding call, and these steps sit apart from each other. It is easy to name a widget but forget to bind it, or to bind it but never forward the player's clicks. The same boilerplate is repeated in the other windows. I want each control of this window hooked up in a single step, named, shown and forwarding input together, with the window looking and behaving exactly as it does now.

Right now this adapter carries its own helpers. A `named` template sets an object name from a string or a `ControlId`. A local `bind_picture_button` names the button, binds a lambda calling `sync::picture_button` with `pictures()`, and forwards its click. `bind_action` and `bind_menu` do the same for the menu bar. The menu helper also hooks `aboutToShow` to `manager().click(WindowId::Form1, ...)`. Every label, frame, picture, the heart gauge, the dialogue box, the list and the OK button repeats the same three moves inline: name it, `bind(control, focus_or_nullptr, lambda)`, and sometimes `forward_click` or `forward_pick`.

The problem is that those three moves are independent calls. Nothing ties the object name, the sync function and the input forwarding to one another. Each window restates them, and a slip in any one leaves a control that the widget tests can't find, that never updates, or that swallows clicks. The base adapter is gaining one binder per widget kind. Each takes the control and the widget, names the widget after the control, registers its sync, forwards its input, and hands the widget back. This file should use those binders and drop its private copies.

I could keep the local helpers and just route them through the new binders. But `named`, `bind_action` and `bind_menu` would then only duplicate the base versions, and the local `bind_menu` would still hard-code `WindowId::Form1` rather than the adapter's own id. The base class is also losing `manager()` and `pictures()`, and `bind` now takes the object to name. So the old lambdas that reached `pictures()`, and the menu's use of `manager()`, can't stay anyway. What remains here is thin. `add_button` calls the picture-button binder and keeps the layout work: pushing the button into `buttons_` for `fit_captions`, plus geometry and auto-raise. `add_menu` creates the menu in the menu bar and passes it to the base `bind_menu`. Because the binders return the widget, chained calls like `bind_frame(...)->setGeometry(...)` work for Frame2 and the heart gauge.

A few cases need care. `Line1` is not a control, so it has no binder. It still needs its object name, set directly with `setObjectName`, since nothing else will name it. Focus used to be explicit: the dialogue box, the list, the OK button and the picture buttons passed themselves as focus, and everything else passed `nullptr`. The base binders now decide this by widget kind. I should check that the text-view, list and button binders still give focus to `talk`, `list` and `ok`, and that the label, frame, picture and hearts binders don't. The tab order set with `QWidget::setTabOrder` between list, OK and talk stays as it is. Menus need both the `QMenu` and its title action named after the control. The title's sync and the click on opening have to keep working, now keyed to this adapter's window id instead of a literal `Form1`.

Elsewhere, the other window adapters that still call `object_name`, `bind` with the old signature, `forward_*` or `pictures()` have to move to the binders too. `object_name` becomes private to the base implementation. The include of the sync header in this file is probably no longer needed once no lambda calls `sync::` directly.

Tests should pin down four things. Every control widget in this window is found by its control's name, and so are the menus, their title actions and `Line1`. A model change to each control reaches its widget: labels, frames, the picture, the hearts, the picture buttons and menu actions. Clicks on the five picture buttons, OK, every action, and a pick in `Do_List` reach the game. Opening each of the three menus counts as a click on its title. Focus requests for `Talk`, `Do_List` and `cmd_ok` should still land on those widgets.